Converting Python values to arrays has two problems. First, a bytearray is refused, both as a buffer and as a sequence, although it is plainly an array of uint8 values, just as an array.array("B") is. It should load like one. Text and bytes should still be refused, since numpy makes a scalar of those. Second, the temporary references and buffer views this conversion code takes are dropped whenever their C++ scope ends, even if this thread no longer holds the interpreter lock they were taken under. They should be released only while that lock is held, so that teardown never touches Python objects unlocked.

Right now loadFromBuffer returns -1 for text, bytes and bytearray before it looks for a buffer. isSequence excludes all three as well. A bytearray therefore fails down both roads, and the user gets a cast error for something that is clearly a uint8 array. The bytes exclusion has a reason, which is numpy's scalar treatment of bytes, and I keep it. The bytearray exclusion has no such reason. I take PyByteArray_Check out of both places, so a bytearray goes through BufferView with its "B" format and loads as uint8. I also update the comments on loadFromBuffer and isSequence to say why text and bytes are still refused. A bytearray now reaches forEachElement as a one-dimensional buffer. I need to confirm the element-type lookup maps its format to uint8.

The second problem is about lifetime. BufferView calls PyBuffer_Release in its destructor whenever held is true. The py::object temporaries in loadElement, loadNumber and walkSequence decref on scope exit in the same unconditional way. These destructors can run during unwinding, or after the thread has given up the lock, and then they touch Python state without owning the interpreter. The project already has a holder, HeldObject, that probably records the lock holder at acquisition and drops its reference only while that same thread state holds the lock. I use it instead of pybind's handles here, so that one rule governs every reference in this file.

For BufferView I follow the same rule directly. get() records owner = lockHolder() after PyObject_GetBuffer succeeds, and the destructor releases only when held is true and lockHolder() still equals owner. I mark the destructor noexcept(false). lockHolder is likely allowed to throw, and an implicitly noexcept destructor would turn that into a terminate. I should check what lockHolder actually does before relying on this.

Each replacement needs care. In loadElement the item comes back borrowed, so it becomes HeldObject::borrowed(raw), which keeps the item alive while its conversion runs script code that could change the array. In loadNumber the PyNumber_Index result is a new reference, so it goes to the owning constructor, and the null check and PyErr_Clear path stay as they are. In walkSequence the iterator is held the same way. Each item from PyIter_Next is constructed with the iterator as a second argument, presumably to tie it to the iterator's holder. I call item.reset() explicitly before the next step so the reference is dropped inside the loop, under the lock, and not left to scope exit. The early return on a failed recursive walk still relies on the destructor, which is the case the lock check is meant for.

Some edge cases need thought. A zero-length bytearray should give an empty array, not an error. A bytearray nested inside a list now counts as a sequence in walkSequence, so it contributes a dimension of uint8 values; before, it made the whole load fail. A zero-dimensional buffer still counts as a number through isZeroDimensional. Text inside lists stays rejected.

Tests should cover several things. bytearray(b"\x01\xff") loads as [1, 255]. A list of equal-length bytearrays loads as a two-dimensional array. bytes and str still fail to cast. An array.array("B") and a bytearray produce identical results. A conversion that fails midway, such as a ragged nested sequence, leaves no leaked references and no crash. If the harness can run a conversion that unwinds after the lock is released, it should check that neither the buffer release nor the decref runs there.